When the main window opens, the task list always selects the first row. After a crash or an interrupted event, the operator has to find the unfinished draw by hand, so the habitual Enter opens the wrong task. The list should open on the first draw that is unfinished and can go on, falling back to the first row. The window should also reopen where the operator last left it, instead of always centred on the primary screen.

Today LoadTaskList refills LVHeaders, calls RefreshTaskStates, which returns nothing, and then selects row 0 when there are tasks. The states that RefreshTaskStates reads from the tasks' files already tell which draw is resumable, but they are thrown away. I'll make RefreshTaskStates return the vector it built. It is empty when the paths could not be read, which costs nothing and avoids reading the files twice. The choice of row goes into a pure config function, OpeningRow. It takes the states and the row count and returns the first index whose Phase is Resumable, else 0, or -1 for an empty list. Tests should cover an empty state vector, a state vector longer than the row count, and no rows at all. The other callers of RefreshTaskStates can ignore the return value.

For placement, the constructor currently centres on primaryScreen's availableGeometry. I'll move that into a PlaceWindow helper that probably reads a saved place first and falls back to centring. I'll add a closeEvent override to store the place for the next start. The saved place may sit on a screen that is gone, so PlaceWindow probably needs to check that it still fits.